An attachment that lives inside an ".eml" file is found only by its name. When a message holds two attachments with the same name, saving or forwarding the second one silently uses the first one's bytes instead. Each attachment should resolve to the exact one the user picked.

Today TEMLAttachement keeps only EmlPath and the inherited FileName. SaveToFile and AddToEmail both reload the message and call FindAttachmentIndex, which returns the first attachment whose name matches, ignoring case. Names are not unique inside a message, so a duplicate name always resolves to the earlier part. I'll add an Index field, defaulting to -1, that the code which lists a message's attachments can probably fill with the position it enumerated. A private IndexIn helper picks Index when it falls within 0 and numAttachments(), and otherwise falls back to the name search. That way existing callers that never set Index behave exactly as before. It also means a stale or out-of-range index degrades gracefully rather than failing.

Whoever builds these objects from a parsed message still needs a look so they set Index. A test should use a message with two same-named attachments. It should check that Index 1 saves the second part's bytes, and that Index -1 and an out-of-range Index both give the first part's bytes.